TForm1's public interface exposes widgets that only the form itself uses: the two spin arrows beside the grid size fields (UpDown1, UpDown2) and the typing option controls SauterCasesNoires, SansAccents and LabelSymetrie. Other code can reach in and poke them directly, and that widens the form's surface for no reason. These controls should become internal to the form. The grid and typing tests must keep checking their geometry, tooltips, step limits and persisted state, and every test must still pass.

Today the form header declares UpDown1 and UpDown2 next to Hor and Ver in the public section. SauterCasesNoires, SansAccents and LabelSymetrie sit with SymetrieSaisie under the typing-options comment. The tests use them directly through form->UpDown1 and similar. The size test checks UpDown2's geometry and both tooltips. The upDownLimits test steps UpDown1 and UpDown2 past their bounds and reads Hor and Ver. The typing tests toggle and read the two checkboxes. I want to move these five members into the private block after LabelSaisie, where Label5, Label6 and PanelSaisie already live.

Tests already reach private controls such as Label5 through the Controle<T>(form, "name") lookup. That helper finds a control by its objectName, and NommerControles sets that name from its table. So the same route works here if I add UpDown1, UpDown2, SauterCasesNoires, SansAccents and LabelSymetrie to that table. Without a name, the lookup would probably fail or return null. The form source also has to include the UpDown header so the TUpDown pointers are complete types in that table.

I could instead make the test class a friend of TForm1, but that ties production code to the tests. The name-based lookup keeps the form closed and matches the pattern already in use. In the grid test I only swap direct member access for Controle<TUpDown> and keep the same assertions. These are UpDown2 at QRect(221, 272, 16, 28), the tooltips, Hor staying at 45 and Ver at 26 after stepping up, and both reaching 3 after fifty steps down. The typing tests get the same treatment with Controle<QCheckBox> and need Controle.h included. SymetrieSaisie stays public and its uses stay as they are.